When the station dialog is opened, its live "channel busy" line builds and opens a second busy source. For a serial squelch line, a CM108 interface or a CAT radio that the station already holds, that second open fails. The live line should show what the station is actually reading whenever the dialog's values still choose that same source.

Today the header offers makeBusySource and receiverCard, and the dialog always makes its own source from the values as they stand. I need a way to tell whether two sets of busy values, each with the rest of its station, read the same thing the same way. Then the dialog can show the station's own source instead of opening the device again. Comparing BusySettings with == would be wrong: the wait timings must not count, and the context matters. A port of 0 falls back to the keying port, audio falls back to the recording input, CM108 depends on the keyer's cm108 and the output card, and CAT depends on the whole keyer. So I declare sameBusySource taking both values and both contexts.

For audio, I compare cards by id first and by description only when both ids are empty. The dialog keeps its own copy of the keyer settings, because the context only points at them. Tests should pin these cases: a differing wait still counts as the same source, a port of 0 resolving to the keying port matches, an audio card with a changed description but the same id matches, and a different umbral does not match.